When the JavaScript highlighter classifies a word, each candidate keyword's length is found by scanning the keyword text for a terminator on every comparison, and the comparison depends on that terminator being there. Keyword lookup should use the length the table already stores, with recognition unchanged.

Today IdentKind hashes the identifier and walks the bucket in keywordTable(). For each entry it passes keyword.Word.data() to KeyComp(const char*). KeyComp then builds a std::string_view from that bare pointer, which scans to the first NUL just to learn a length Word already has. It then checks the size against IdentLen and compares the text with IdentStart. That is wasted work on every candidate of every identifier. It also only works while every Word's storage happens to end in a NUL. I want KeyComp to take a std::string_view and IdentKind to pass keyword.Word itself, so the stored length is used directly. I could keep the pointer and use strncmp, but that still needs the terminator and still has to find the keyword's length somehow, so it fixes neither issue.

The declaration in the class header has to change with the definition. The size check against IdentLen still comes before the text comparison, so prefixes cannot match. A test should pin down that the keywords are still recognized. It should also check that identifiers which are a prefix or an extension of a keyword, probably a pair like in and instanceof, come out as tkIdentifier.